The resident-tax paper test that checks no printed word lands on a ruled line of the delivered form carries a lot of hand-built setup. It generates sample data with 5000 staff, points the print directory at a temporary folder, installs a fake message seam, captures PDFs, and sets and later clears the program directory so the delivered forms are used. Most of this is boilerplate that other paper-output tests probably repeat. The test should say only what it checks: print the form once with no messages shown, and have nothing sit on the form's rules. The existing creation-date check must keep working.

Today the test builds a SampleFixture with staffCount 5000 and asserts it is ok. It opens a QTemporaryDir, sets prtPath on a ScopedModuleState, creates a FakeMessageSeam and a PrintToPdf, and calls vek::paths::setProgramDir with VEK_TEST_PROGRAM_DIR before opening frmVek950. After PF6 it resets the program directory, expects no messages from the seam, and expects exactly one PDF. Then it pulls the words, reads the rules of VEK950p.OVL from the delivered form, and reports any words on the rules. The later creation-date check reuses those rules to find the table's right edge.

I plan to move that setup and teardown into a shared PaperFixture in a new header, replacing the sample_fixture.h include, so other paper tests can use the same environment. The fixture exposes ready(), a printedOnePdf() check that covers both the empty seam and the single-PDF expectation, and its print member for reaching the PDF list. The rule check moves into a helper, nothingOnFormRules(pdf, form name), which should keep the emptiness guards and the listing of offending words the test used to print. Putting all of this in the fixture ties the program-dir reset to its lifetime. That is tidier than resetting by hand, but the reset now happens at destruction, after the later checks, not right after the key press. That probably does not matter here.

I still compute words and rules locally because the creation-date check needs them. Their non-empty asserts go away here, and the helper probably has to keep them, or the date check could pass with empty data. The fixture's sample size and program-dir handling need to match what the test set up inline before. The test has to keep pinning down one PDF, no messages, and no word on any rule of VEK950p.OVL.